The command-line tools (replay, soak, dump) each parse their own arguments inside main's file, so the parsing can only be exercised by running the tool and can't be unit-tested. The shared pieces, such as turning argv into arguments and reading --clock, are duplicated in each tool. Argument parsing should be testable without launching a tool, and the shared pieces should live in one place.

Today each tool's ParseArgs walks argv by hand and calls Fail, which calls ToolFail and never returns. That is why it can't be tested in-process. I'm moving each parser into its own support file that returns a parsed result holding either the options or an error string. main then turns that into a failure through OptionsOrFail. In the shared tool-args file I'm adding three helpers. ToolArgs copies argv past the program name into a vector and returns empty if argc is below 1. TakeOptionPairs walks flag/value pairs and stops at the first error. If a flag has no value, it returns the usage text. TakeClock keeps the exact "--clock needs a whole number of milliseconds" message.

Dump does not use pairs. It has a positional OUTDIR, so its parser keeps its own loop. Soak's and replay's pair loops can probably use TakeOptionPairs, but that still needs a look. Tests should pin down a flag with a missing value, a non-numeric clock, an empty argv, and dump's rule that exactly one of OUTDIR or --icon is given.